The time ramp widget is tied directly to the key-frame panel. It holds a pointer to that panel and calls into it whenever the user scrubs, drags a key, or clicks one. Because of this, the ramp cannot be built, reused, or tested without a real panel, and the panel's header has to be included just to compile it. I want the ramp to stop depending on the panel and only report what happened: the time currently shown, or which key was chosen and at what time. Anyone interested can then react to that.

Right now CTimeRamp takes a CKeyFrameDlg* in its constructor and stores it as m_panel. Scrub and OnMouseMove call m_panel->ShowTime(currentTime). OnLButtonDown calls m_panel->ShowKey(currentKey, seconds) after moving the key. It also includes the panel's header. The coupling only goes one way, from ramp to panel, and it exists only to push these two notifications upward. That is the textbook use for Qt signals. The ramp is already a QWidget-derived CWnd, so it can declare signals directly.

I'll replace the two calls with timeShown(float) and keyChosen(int, float), emitted at the same points and with the same arguments. I'll drop the panel parameter from the constructor and the include. The order inside each handler stays the same: update currentTime, emit, then Repaint, then, in Scrub and OnLButtonDown, the session call (InterpolateAt or LoadKey). A connected slot therefore still sees the new time before the repaint, just as it did before. One alternative is to keep the pointer behind an abstract interface, but signals need no new type and allow several listeners.

Other things have to change too. The header needs the signal declarations and probably Q_OBJECT, if it isn't already there. It also needs to lose the m_panel member and the forward declaration. Whoever constructs the ramp, probably the key-frame panel itself, must drop the extra argument and connect both signals to ShowTime and ShowKey. A test should build the ramp with only a session, then use QSignalSpy to check that scrubbing emits timeShown with the computed time and that clicking a key emits keyChosen with the index and scaled time.